Several test files each hand-roll the same fakes and the same swap-and-restore dance around the process-wide error list, notifier and variable store. One has a beep counter, another a message recorder, and several fixtures save a previous pointer in SetUp and put it back in TearDown. This duplication is easy to get wrong: a forgotten restore leaks a fake into later tests. I want one shared set of test helpers that install themselves for the lifetime of a test object and undo that on their own, so every fixture gets the same behaviour and the repetition goes away.

In the line parser tests today, the fixture defines a local RecordingErrorList that collects lines and a BeepCounter notifier that counts beeps. SetUp installs both through SetCurrentErrorList and SetNotifier, keeps the old pointers in private members, and TearDown restores them before calling ResetGlobals. ExecuteAssignmentTest does the same with SetVariableStore and a plain Degiskenler. The Numbers tests already carry a self-installing RecordingNotifier that swaps itself in from its constructor and back out in its destructor. The condition and evaluator fixtures repeat the variable store dance by hand. The need is simply to stop duplicating this.

I'll follow the RAII pattern the Numbers notifier already uses, not put SetUp/TearDown code in a base fixture. Member lifetime then does the install and restore, and it works the same in plain TEST bodies and in fixtures. So the shared recorders header must hold a RecordingErrorList and a RecordingNotifier that install themselves on construction, plus a ScopedVariableStore that does the same for the variable store. The LineParser fixture then keeps only ResetGlobals, LoadLanguageModule and the procedure setup, and ExecuteAssignmentTest keeps only the evaluator reset. The shared notifier has to do both jobs: record messages for the Numbers tests and count beeps, since the line parser tests probably check notifier.beeps. ScopedVariableStore must still offer whatever the assignment tests call on `variables`, so those call sites need a look.

Ordering changes subtly. The members now install themselves before SetUp runs ResetGlobals, and they restore only after TearDown's ResetGlobals. I have to check that ResetGlobals does not clear the error list, notifier or store pointers. If it does, the fakes would be detached before the tests run. The tests should still pin down that errors land in `errors`, that beeps are counted, that assignments reach the scoped store, and that nothing stays installed after a test ends.